On a short screen, moving the keyboard focus through a settings page makes the page scroll, and that scrolling moves the hidden refusal lines under the text fields. The toolkit reports every such move as a critical error. Scrolling through any page should produce no such messages.

Today each text field gets a refusal line, a red wxStaticText created on the scrolled page and placed in its own grid row beside a spacer. Both start hidden. When the page scrolls to show the focused control, it moves every child window on it, hidden ones included, and the toolkit treats moving a hidden window as an error. Hiding the sizer items is not enough, because the window is still a child of the page. So a hidden line has to stop being a child of the page. I create it on the panel instead. In its grid cell I put an empty spacer item, kept hidden, as a placeholder.

In show_refusal, a non-empty text moves the line onto the page, assigns it to the cell and sets the grid as its containing sizer. An empty text hides the line, detaches it from the sizer, puts a 0×0 spacer back in the cell and moves it back to the panel. Each refusal_row therefore also holds the cell, the page and the grid. Layout and FitInside go to row.page, because the line's parent is no longer always the page. The cell's visibility follows the text, like the cell beside it. The test sets a 400-pixel screen height and gives focus to every focusable control on every tab. A toolkit critical fails the test. It also checks that the last page actually scrolled.